The note index behind a sequence gets rebuilt every time the sequence changes, and that rebuild costs too much. Every bucket keeps its own growable list. A note is written into every bucket it covers, so one long note in a long clip becomes many copies and many small allocations. On large or edit-heavy clips, the index should rebuild with far less allocation and copying. Window queries must give exactly the same notes, in the same order, without duplicates. Notes that start before beat 0 or run past the end must still be handled as they are today.

Right now `run()` clears `buckets`, resizes it to `bucketCountFor` of the clip length, and calls `indexNote` for each note. `indexNote` floors the start and end beats into bucket numbers and clamps them to the valid range. It drops notes whose span is inverted or NaN, starts past the last bucket, or ends before bucket 0. It then appends the note's position to each bucket's own array in turn. That per-bucket `add` is the cost: a note covering n buckets means n appends spread across n separately grown arrays. I could reserve capacity per bucket, but the allocations would stay scattered.

The better split is to work out each note's span once, as a from/to pair of bucket numbers, and hand all the spans to a single structure that builds its storage in one pass. It can probably size everything up front from the spans, since it knows the count. So I turn `indexNote` into a const `runOf` that takes the bucket count and returns an empty run instead of returning early. The clamping stays the same, including starting from bucket 0 for a note that begins before beat 0. `run()` then fills a vector of runs and calls `build`. When the count is not positive, it still has to clear the index and return.

`mergeIndices` has to keep working against the new bucket view. It skips a position if the previous bucket already held it. Today that check is a `std::binary_search`, so it relies on each bucket being sorted by position. The new bucket's `contains` must keep that guarantee, and `build` has to emit positions in ascending order. Tests should check that:
- a note spanning many buckets comes back once from a merged window;
- a pre-zero note shows up in bucket 0;
- a note past the end is clamped to the last bucket;
- a zero-length clip yields an empty index;
- query results match a brute-force scan of the notes.